The mid-word layout check runs the full target conversion on almost every keystroke. This happens even when the typed letters already form the start of a valid word in the layout they were typed on. Most keys end that way, so this wastes work while the user types. The outcome should be the same, only cheaper: a word that starts validly on its own layout should leave the check early.

Today `midWord` does several things before it gets to `isPrefixValid(text::trimOpeningMarks(word), pair.source)`. It prepares the pair's words, checks the English-layout letters, runs `isAbbreviation`, and calls `convertForTarget`. It then runs the dead-key and joiner checks on the converted core, and only after all that does it ask whether the word is a valid prefix of the source layout. When the prefix check succeeds, the function returns `std::nullopt`. The conversion was computed for nothing, and this is the common case for each key pressed.

I will move the prefix check up to sit just after the English off-layout check, ahead of `isAbbreviation` and the conversion. The prefix check reads only `word` and `pair.source`, and it still needs `preparePairWords` to have run first. Every step it now skips also ends in `std::nullopt`, so the verdict for any word should be unchanged, unless one of those steps has side effects, which I should check. Tests should confirm two things. A valid source prefix, including one with a leading quote or bracket, still gets no verdict. A word in the wrong layout still gets converted and flagged as before.